Reading a zip archive, for example an npz file, has no bound on how much memory its members inflate into. A tiny archive whose deflate data claims gigabytes can make the reader allocate huge buffers. Callers need a way to cap the total unpacked size and get a clear error instead.

Today read_zip_members walks the central directory and then inflates each member to its recorded full size. Afterwards it checks the size and CRC-32 against the entry. Nothing limits the sum of those full sizes, and a few bytes of deflate data can claim gigabytes. The output is sized from the directory's word before any real work proves it. My plan is an optional max_content_bytes parameter that defaults to UINT64_MAX, so existing callers don't change. Inside the loop I keep a running content_bytes total and compare each member's full_size against the limit less that total before inflating. I write the test as full_size > max - content_bytes rather than adding first, because the addition could overflow. The error text is "zip content larger than {} bytes", and the header comment should list it.

read_npz also has to pass its own max_bytes both to the file reader and to this parameter. Its header comment should say what that limit covers. Tests should check that members whose sizes add up to exactly the limit are accepted and one byte more is refused. They should also show that the refusal happens even when the deflate stream itself is tiny.